The byte offset of a channel's send level for a given bus family is still worked out locally from the StrCH layout, apart from the shared table of control fields that the other decoders now use. The send offsets should come from that single description so the layouts can't drift apart, and the results must stay the same.

Today sendLevelOffset switches on bus.type. For the FX, aux, matrix, DCA and both slave aux families it returns offsetof(StrCH, family member) plus bus.num. For CHANNEL_MAIN it returns offsetof(StrCH, mainL) and ignores the number. For any other type it returns -1. This is a second copy of knowledge that the control-field table now holds, because that table keeps a send level field per bus family. I will ask sendLevelField for the family's field and return -1 when there is none. Otherwise the offset is the field's offset plus the element times the field's width. I keep the -1 contract so that callers don't change. I could call controlFieldAt, but it reports an invalid span and not -1. Its element check might also differ from the current behaviour, where any bus.num is added unchecked.

The main bus is the edge case. Its field is a family of one, so I use element 0 whenever elements is not greater than 1 and the main bus keeps giving mainL whatever bus.num holds. A test should compare the new offset against the old offsetof values for every family and a few bus numbers. It should check that main gives mainL even with a nonzero num, and that an unknown type gives -1. I also need the control_fields include.